The Settings page of the job window looks out of place beside the rest of the program. Its "Settings" group is not drawn like the system's group boxes that the Options and Debug groups use. Its three calibration buttons (Calibrate Media, Calibrate Offset, Blade Test) are plain push buttons. They should behave like the other tool buttons, flat until the pointer is over them and then showing a raised edge. Clicking them and using the keyboard must still run the same calibration actions.

Today BuildSettingsTab wraps the form in a plain QGroupBox, and BuildCalibrationTools makes dCalMedia, dCalibrateOffset and dBladeTest with the Button helper. That helper gives QPushButtons, while the other forms' groups and tool buttons use the project's static look. So I build the group as a TStaticGroupBox and the three tools with ToolButton. Each tool keeps the same object name, caption and Guarded handler. I keep gbSettings typed as QGroupBox, which should hold as long as TStaticGroupBox derives from it; that needs a check. The members and the TToolHint::Tool field in the header become TStaticHotBtn*, and the QPushButton forward declaration goes away.

Any code that reaches these buttons as QPushButtons breaks. The hint-placement test connects to QPushButton::clicked, so it needs to count clicks some other way. Wrapping OnSubmitData, and calling the window's own handler after counting, seems right, so the blade test's question is still raised. The grid layout and the hint labels stay as they are. The hint test already checks that the buttons keep their place and are not covered. It should still pass now that the buttons are a different kind of widget with a probably different size hint. I add gbSettings to the cases of the test that checks groups are drawn as system group boxes. The job window run test should check that dBladeTest shows no raised edge at first and shows one once the pointer moves over it on the Settings page.